When the updater repairs a file by chunks but then has to fall back to downloading that file's whole archive, the free-space check made before the first repair no longer holds. That check only counted the chunks the file lacked. The run can then fill the disk partway through. Before falling back, the updater should check again whether the disk can hold the archive and the new copy. If it cannot, it should end the run with the usual "not enough free disk space" message.

Today CheckFreeSpace runs once, before the first repair. For files planned to come by chunks, it adds up the growth and the peak fetch. In ProcessRecord, when RepairByChunks returns without finishing (done stays false), control falls through to Fetch of the whole archive with no further check. The archive download plus a new copy written beside the old file can need far more than the chunk estimate allowed. I want a second check at exactly that fallback point, placed after RepairByChunks and before Fetch. It should not sit in Fetch itself, because files that always came by archive were already counted properly by the first check.

The need is the part of the archive still to fetch plus the full target size for the new copy. For the part already on disk, I use the archive if it exists, or otherwise the partial download carrying TDownloadThread::kPartSuffix. I clamp the fetch at zero. If FreeDiskSpace is negative (unknown), I skip the check, as the first one probably does. To keep the message the same, I move the comparison and the text into a shared helper that both checks call. A test should pin down the fallback ending the run with the free-space message when the disk is short. It should also cover a partly downloaded archive reducing the need.